Message boxes raised through the prompt service never know which window they belong to. A warning from a form can appear unattached to it, in the wrong place, or hidden behind. Every message box and file chooser should be tied to the window that raised it, when there is one.

Today prompt().msgBox takes only the text, the flags and the title, and openFile takes the title, filter and path. So no caller can say which window owns the dialog. ShellOpen even receives a window and marks it Q_UNUSED. I am changing the prompt interface so msgBox and openFile take a parent QWidget* as their first argument. I prefer that over a global "current window" guess because every form call site already has an obvious owner: this, dialog, or m_box for the grid editor.

In this file, Main runs before any window exists. That covers the short-date question and the DbError warning from setting the data file. Both calls get nullptr, which keeps them top-level. The prompt implementation and any test fakes probably need the new parameter too, and they need a look. A test should record the parent that reaches the fake prompt and check it is null at startup.